The bad-input test that builds an unsupported .accdb file and an "encrypted" .mdb file patches header bytes by raw indexing. If the fixture read from disk is shorter than expected, the test quietly writes out of bounds. It should fail cleanly instead.

The test reads a fixture with jettest::readFile and makes two copies. On the accdb copy it sets the byte at 0x14 to 0x02 and memcpys "Standard ACE DB" to offset 4 through data() + 4. On the encrypted copy it flips a bit at 0x3E, inside the masked region that holds the database key. All of these writes use operator[] or pointer arithmetic, so nothing checks the buffer length. A truncated or missing fixture would corrupt memory, and the test might crash somewhere unrelated or even pass by accident.

I'll switch each access to at(), which throws std::out_of_range, and GoogleTest reports that as a test failure. For the memcpy I take &accdb.at(4). That checks only the first byte, not all 15, so it is weaker than it looks. A full check would need an explicit assertion that the size covers offset 4 plus 15. Still, the 0x14 access just before it on the same copy already requires the buffer to extend past 0x14. The bytes, offsets and loop over new.accdb and locked.mdb stay the same.